The hand demonstration program ends cleanly on Ctrl-C: it reports the interruption, disables the hand, prints the final finger angles and exits with status 130. SIGHUP (a closed terminal) and SIGQUIT (Ctrl-\) do not get this treatment. They kill the program outright and leave the hand's fingers enabled. SIGTERM should also be covered.

Every one of these stop signals should interrupt the demonstration the same way, with the same messages and a disabled hand. The exit status should be 128 plus the signal's number, as a shell reports it. The tests should hold the program to this for each signal.

The test helper `run_and_interrupt` starts the demonstration with a 120 s duration and reads its combined stdout and stderr through one pipe. Once the trigger text appears, it sends SIGINT, and repeats every 200 ms until the child exits. If a minute passes, it kills the child. The only interruption test is `InterruptEndsTheDemonstrationAtOnce`. It waits for the opening line "开始关节导纳控制演示 - 手指: index" and then expects the following:
- a normal exit with status 130;
- "用户中断演示", followed by the closing "关节导纳控制演示结束，共执行 " line;
- the "final angles of index: [" line;
- a run time under 60 s.

Nothing checks any signal other than SIGINT. That is how SIGHUP and SIGQUIT can take the default action, ending the process by the signal and skipping the shutdown that disables the fingers.

The program's fix belongs in its signal setup. It probably needs to install the same handler for SIGTERM, SIGHUP and SIGQUIT that it uses for SIGINT. It also needs to remember which signal arrived, so the exit status can be 128 plus that number rather than a fixed 130. I still need to look at how the program registers its handler and where 130 is hard-coded, and change that in the program's own source.

On the test side, I give `run_and_interrupt` a `signal_number` parameter that defaults to SIGINT, and pass it to `kill`. The default keeps every other caller unchanged. I also update the helper's comment, which now names the signal generically. I considered writing a separate helper or a separate test per signal. A single test looping over SIGINT, SIGTERM, SIGHUP and SIGQUIT states the rule more plainly: every stop signal behaves alike. `SCOPED_TRACE(strsignal(signal_number))` then shows which signal failed. `strsignal` needs `<cstring>`, so that include is added. I rename the test to `AStopSignalEndsTheDemonstrationAtOnce` and add a comment above it recording why SIGHUP and SIGQUIT are now included.

The expected status becomes `128 + signal_number`, which for SIGINT is still 130. The existing assertions stay as they were, run once per signal: the interruption message, the closing line after it, the final angles and the 60 s bound.

One edge case is how the program fails today. With SIGQUIT, the default action ends the process by the signal and may write a core. `WIFEXITED` is then false and `WEXITSTATUS` is meaningless. So the `WIFEXITED` assertion should report `WTERMSIG(run.status)`. That makes a regression read as "ended by signal N" instead of a bare false.

The repeated sending every 200 ms matters too. The program may receive a second SIGHUP or SIGQUIT while it is already shutting down. The handler has to tolerate that, just as it must for repeated SIGINT, and not fall back to the default action. I also want the "ran on after the signal" message to stay generic, so the existing `run.exited` check still catches a program that ignores the signal.

The loop multiplies the test's length by four. Each iteration normally ends soon after the opening line, and the one-minute kill bounds any failure.